The price list CSV import and export ignore how a price is made up. The master can record, per item, whether its price is broken down into a material price, a labour coefficient (歩掛) and a trade (職種), but a written list drops this and reading a list back cannot set it. The list should carry those three figures between the price and the cost. Reading should check them: sensible numbers, and a trade that exists in the labour-rate table. Lists written before these columns existed must still import and leave each item's breakdown as it was.

Today the importer knows the columns DC through PRICE and then COST. `columnsOf` finds each column by its heading text and only excuses COST from being missing. `Planner::row` builds a `MinorClass` from the texts and prices. When the file has no cost column, it copies the existing item's 原価単価 so the cost survives. `ItemChange` then decides whether the row changes anything by looking at texts, price and cost. The composition fields (構成, 材料単価, 歩掛, 職種) are never read. An item built from a row keeps whatever defaults `MinorClass` has, so a re-import could quietly wipe a breakdown. Any change made only to a breakdown would also go unseen.

I'll add MATERIAL, BUKAKE and TRADE to the column enum just before COST, and the matching headings to `PriceListHeadings`, so the writer emits them. Columns are matched by heading, not by position. So an older file with 原価単価 straight after 単価 still maps correctly, and I can make everything from MATERIAL onward optional by comparing against a first optional column instead of naming COST. If any of the three headings is present, the planner reads composition. If none is, it carries over the existing item's 構成, 材料単価, 歩掛 and 職種, just as the cost is carried over when its column is absent. I'll move that cost carry-over into the branch where an existing item is claimed, next to the composition carry-over. It does the same job in a tidier place. I'd rather decide once per file than per row, because a file that has the columns but leaves a row blank is saying "not broken down". That differs from a file that simply predates the columns.

The per-row reading goes in its own `readComposition`, which gets the trade names from the master when the planner is built. If all three cells are blank, the row isn't broken down. Otherwise 構成 is set. The material price must parse and must not be negative. 歩掛 goes through `halfWidthNumber` and `ParseBukake`, so full-width digits are accepted and only up to three decimals pass. A positive 歩掛 needs a trade, and any trade given must be one of the master's trades. A trade with no 歩掛 is checked but not stored, so 職種 is only kept when it means something. Each failure refuses the line with a message, most of them naming the offending value, as the other refusals do.

Change detection needs a `compositionChanged` on `ItemChange` that compares all four fields. It joins the condition that decides whether an existing item counts as changed. Without it, a list that only edits breakdowns would plan nothing. I also move `hasCostColumn` next to the composition decision after the master is read. The order doesn't matter there, but it reads better together.

Elsewhere, the stored estimate rows now carry composition columns. The repricing planner probably needs to compare compositions too, and the existing tests build full-heading lists that have to change. Tests that mean an old-style list with cost need a heading of the first ten columns plus 原価単価. The written-list expectations gain three empty cells before the cost.

Tests should pin down several things. A written list has the new headings and empty composition cells for plain items. A list without composition columns keeps an existing breakdown. A list with the columns sets a breakdown and also clears one when a row's cells are blank. A row whose only difference is its breakdown counts as a change. Each refusal should be covered: a non-numeric or negative material price, a 歩掛 with four decimals, a 歩掛 with no trade, and a trade missing from the labour-rate table.